The editor has no way to take back an edit. A user who changes a sound, effect, system or percussion setting by mistake must put the old value back by hand. The toolbar needs undo, redo and a history ("Verlauf") button, and each needs a recognisable icon.

MakeGlyph draws every toolbar icon in code on a small pixmap. It has explicit cases for the existing glyphs, and the default case hands the wave shapes to Wave. The Glyph enum is gaining Undo, Redo and History, and the main window will use them for btUndo, btRedo and btHistory. Without cases for them they would fall through to Wave, and the buttons would show a wave shape.

Undo and redo are mirror images, so I draw one curved arrow: a cubic path stroked with a dark pen plus a filled triangular head. For Redo I translate by kSize and scale x by -1 before drawing. This is cleaner than keeping two sets of coordinates that could drift apart. The fill state has to be set explicitly. NoBrush is needed for the arc and NoPen for the head, so that neither leaks into the other.

History is a white page with three ruled lines, at y = 4, 7 and 10, so the loop stays inside the 14-pixel rectangle. A test should check that the three new glyphs produce non-null icons and that Redo's pixmap is the horizontal mirror of Undo's.